Key units and assignments are only recognised as belonging to a key when their stored Key ID matches the chosen one exactly, apart from trailing spaces. Another program may store the same Key ID in a different letter case or with different padding, for example "a1" for key "A1". Such units then vanish from the key's list, and a duplicate unit or an assignment to an already-held unit slips past the checks. Returning or losing an assignment can also wrongly report it as gone. Every step on the units side should treat those rows as the key's own.

Every key lookup in this file ends in SQL that compares RTRIM(KeyID) against vb::rtrim(keyId). That covers trailing blanks and nothing else. A row stored as "a1" never equals "A1", so the twin check, the holder check, the assignment and unit searches in writeEnd, and loadAssignmentsOfKey all miss it. The damage is real. writeAssignment can assign a unit that is already held or issued again. writeEnd either refuses with AssignmentGone or sees zero units and refuses with UnitNotUnique. The key's assignment list comes back empty.

The project already has a way to decide whether a stored value names a key: mayNameKeyId builds a loose SQL clause with its values, and namedKeyForm or namesKeyId makes the exact decision in C++. The door-side anyRowMatches already does this by hand. I will pull that pattern into two shared helpers in KeyIdLookup. anyRowNamesKey answers yes or no. forEachRowNamingKey visits only the rows that truly name the key. Each takes a query with a %1 placeholder for the candidate clause, and the key field must be the first selected column so the helper can check it. I could instead put a normalised expression such as UPPER(TRIM(KeyID)) straight into the SQL. But that would copy the key-form rules into every query, and they could drift from namedKeyForm. The candidate clause narrows the rows and C++ makes the final call.

With that in place, the COUNT(*) scalars become existence tests. writeEnd collects the first matching assignment rowid, relying on ORDER BY rowid and a callback that returns false to stop. It also collects every matching KeyUnit rowid, and the uniqueness test becomes units.size() != 1. The final update of the unit's UnitID can no longer repeat the key match in its WHERE clause, since that match is no longer a plain SQL equality. Updating WHERE rowid = units.front() is exact, because exactly one unit was just confirmed. The DELETE already worked by rowid.

The old loadAssignments helper took a raw clause, which does not fit a key-filtered read. I will keep the shared column list as a constant, turn the row-to-Assignment conversion into a small function, and let each loader do its own read. loadAssignmentsOfUser filters by SystemNumber and UserID, not by key, so it becomes a plain forEachRecord with the same ordering. After this the vb text helper is no longer used here.

The other key-unit code needs the same treatment. That means unitIdsOfKey, loadUnitsOfKey (which must also filter the rows that readKeyUnitRows returns with namesKeyId) and the assignment check in deleteUnit. The door-side anyRowMatches can delegate to the new helper. checkKeyOfSystem in the Patterns lookup should probably use it too, and I still need to look for other RTRIM(KeyID) comparisons. One edge case is a candidate clause that lets through a row which does not actually name the key. The C++ check must reject it, and for the twin and holder checks that is what keeps the result correct.

A parameterised test should store the Key ID of two units and one assignment as "a1", "a1" with trailing blanks, and "A1", then choose key A1 through the form. It should pin down several things. Only the unassigned unit is listed, and the assignment shows with its holder. Issuing the existing unit again adds no row. Deleting the assigned unit is refused as Assigned. Assigning unit 7 adds a second assignment. Returning unit 8 leaves only unit 7 listed and renames unit 8 to "8***Returned!". No dialog is left pending.